When a value is typed loosely, such as "64o" in the load box, the program reads it as 64 and computes. Today the results window gives no sign that this happened, so the user can accept a total without knowing the input was taken differently. The results window should state plainly, under the total, what was typed and what was used, for example 荷载F输入“64o”，按64计算. It should say nothing when every value was typed correctly.

Today the test types "64o" into the load box and computes. It checks that a modal answered at some point in that flow and that the results window shows a total of 3.29. After going back and computing again, it checks that no modal appears. So the loose reading is accepted and the total comes out, but the results window itself does not record that anything was read otherwise. I want the results window to carry a line saying 荷载F输入“64o”，按64计算. It should sit under the total, on a line of its own below the form's controls, so it is not squeezed into the grid.

I'll expose this line as misreadLine() on the results window so the test can reach it. The test should pin down several things: the exact text, that the line is visible, that its top is at or below the bottom of totalBox, and that its bottom fits inside the parent's height so it is not clipped. It should also check the reverse case. After going back and correcting the box to "640", computing again must leave the line's text empty. This probably means the results window rebuilds the line on every show and does not keep the earlier text.